Words the dictionaries don't hold are handed to the espeak-ng reader, but only if they have 1 to 40 letters. Anything longer falls back to being spelled out letter by letter, even though it is an ordinary compound or a long technical word that could be read in parts. A lone fragment such as "ent", left at the start of a line when a French verb is cut by a line break, comes back from the reader as nothing audible. The goal is for long words to be read as sound, for silent-ending fragments to be voiced, and for quote-wrapped words to be read without their quotes.

Today `Lisible` turns away any word longer than 40 letters, so `LireInconnu` never reaches the reader for it, and the word gets drawn from its letters. That limit seems to exist because espeak-ng reads at most that many letters at once. It is not a limit on what a word can be. I'll keep the reader's limit as its own constant, `kLettresLues`. I'll raise the acceptance bound to a separate, much larger `kLettresMot`. Past that, a run of letters is plainly not a word and stays drawn from its letters.

To read a longer word I need to cut it into pieces of at most `kLettresLues` letters. Cutting blindly at 40 would split syllables and give odd readings. `Morceaux` therefore looks inside each window for a cut in this order. First choice is just after the last hyphen. Next is before a consonant that opens a syllable: the consonant follows a vowel, is itself a letter, and is followed by a vowel. Next is just after any vowel. Last is the hard limit. The cut must land strictly after the start of the window, so every pass advances and the loop ends. A window with no hyphen, or with one only before its first character, gives a hyphen index that makes `coupe` equal to or below `debut`, and that case falls through to the other rules. The syllable test checks `p + 1 < mot.size()` so it never reads past the word. I join the IPA of the pieces with "_", the same separator the reader puts between words, which should be harmless for the rules that run afterwards. That still needs a look in `regles::Francais` and the English rules.

Second case: a fragment like "ent" comes back as nothing but separators, because those letters are silent at the end of a French word. When the IPA holds nothing other than "_", I ask the reader for "d" + the word. If the answer starts with "d_", I keep the rest. The idea is that "dent" read after a consonant yields the vowel sound without its /d/. If the prefix doesn't match, I keep the empty reading rather than guess.

Third change: `Lisible` now also rejects a word that begins or ends with an apostrophe. Quotes around a word such as ``as'' or `stty' belong to the word preparation, which strips them and reads the inner word. That stripping is moving into `LireParMorceaux`, which also takes over the reading between signs that used to sit inline in `AppliquerDictionnaires`. Without this check, the reader would be asked for "'stty" and answer it, so the quote-stripping fallback would never run. The counting tool switches to `LireParMorceaux` as well, so its figures match what the program does.

Tests should pin down the following:
- a word of exactly 40 letters goes through in one piece, and one of 41 splits into two;
- a hyphenated long compound is cut at its hyphen;
- a long run with no vowels is cut at the hard limit;
- a word over `kLettresMot` is still rejected;
- "ent" in French gives a non-empty reading;
- a word wrapped in straight or back quotes is read as the bare word, not refused.